The comparison sheet leaves out any differing pair where one of the two builds produced no glyph set, so a font that one build finds and the other doesn't never shows up visually. Such pairs should be drawn, with the missing side shown empty beside the other.

In compare_sheet, every pair gets a summary line on standard output. A pair is only added to drawn and titles when both x.ok and y.ok hold, along with the usual conditions: --all or a difference, and drawn below limit. So when one build resolves a font and the other does not, the pair appears in the printed summary but not in the sheet. Those are exactly the differences someone most wants to look at.

The fix is to relax the test to x.ok || y.ok, so a pair is drawn when at least one side has a set. A pair where neither side has a set still has nothing to draw and stays out. The drawing code that takes drawn entries probably assumes both sets exist, so it needs a look: a side that is not ok has to come out as an empty grid, and the difference grid should then show only the ink of the present side, in red or in blue. I'll also update the header comment. A test should check that a one-sided pair lands on the sheet, drawn empty on the missing side and counted against the limit.